Looking up a child element or attribute by name on an XML node only accepts a std::string. Every call with a literal name therefore builds a temporary string. The error-database loader reads many attributes per element, so this costs it time. Name lookups should accept C strings directly, and existing callers that pass std::string should keep working.

Today XMLNode::Child, FindAttribute and Attribute take const std::string&. Child and FindAttribute each call c_str() so they can pass the name on to IsNamed or hand pugi a const char*, and Attribute passes the name on to FindAttribute. A call like FindAttribute("type") therefore allocates a std::string only to throw it away. The loader does this for every attribute of every element. The real work already runs on C strings, so I'll make the const char* versions the definitions in the source file. In the header, each std::string overload becomes a one-line inline forward that passes name.c_str(), and HasAttribute gets a C-string overload as well. I'm keeping the string overloads rather than removing them, so callers that build names at runtime compile unchanged.

Behaviour must stay identical. Attribute still returns the fallback only when the attribute is absent, not when it is empty. Child still returns the first match. With both overloads present, a string literal now binds to the const char* version and a std::string binds to the forwarder, so I don't expect ambiguity, but I should compile the callers to be sure. A test should show that literal and std::string lookups give the same result for present, absent and empty attributes.